Several source and test files break long lines and lay out switch statements in their own way. A long constexpr flag mask wraps after its last operator. Case labels are bunched on one line, and one-statement cases are spread over several lines. Some test lines go past the column limit. Running the project's formatter over these files rewrites them, so the next person to touch them gets formatting noise mixed into real edits. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later changes carry only meaningful edits.

In the attack-map pass, the Pass struct's per-piece switch places short cases across three lines: the label, the call, then `break`. For HU, KAKU and SYA this is one call and a break. The step pieces are grouped another way, with GIN, KIN and DOU on one line and the six promoted codes on the next. The kAll mask also wraps mid-expression after kAttackerSquare. None of this is wrong, but it is not what the formatter produces. The formatter wants each case label on its own line and allows a short case body on the same line as its label. For long initializers it breaks after the `=` and keeps the whole expression on the continuation line. The other files have the same drift: HandIndex and Promotable bunch their labels, some aligned initializer tables are misaligned, an if/else chain sits on single lines, and several test expressions run too long. The rules test also has its own header ordered with the other includes instead of first.

I want the formatter to settle this rather than hand-editing toward some house style. Hand-editing would drift again, and only a mechanical run keeps every file at a fixed point. So I run the formatter over the affected files and accept its output as it is. That includes the one-line `case HU: ...; break;` form and the label-per-line lists it produces, even where the old grouping of promoted codes read a little more compactly.

The risk to watch is a change in meaning. Every case label and its target must survive: HU + 1 through DOU + 1 still fall through with GIN, KIN and DOU into StepPiece. OU still records KingSquare before Neighbours. The kAll operands stay the same five flags. The default branch keeps its comment. No new test is needed. The existing rules tests and attack tests should pass unchanged, and a format check should report these files clean.